When the command-line tool sends a last request and then closes the port (a sniff change, for example), that request can be dropped and never reach the module. The window may go on discarding unsent bytes on close, but the tool should let its final request go out.

Right now CSession::ClosePort always calls m_Serial.Purge() before m_Serial.Close(), so anything still queued is thrown away. The window wants that behaviour. CModuleSession, the front end that waits for replies itself, sometimes sends a request as its very last act and then closes. The purge discards that request. ReaderPolicy already holds the ways the two front ends differ (settle time and USB pauses), and both construct it. So I plan to widen it to cover the difference at close as well and rename it SessionPolicy, because it no longer only concerns the reader. It gets a purgeOnClose flag that defaults to true.

I prefer this to a separate close argument or a subclass, since the split between the front ends is already decided in one spot. The default keeps the window's current behaviour. CModuleSession passes SessionPolicy{0, 0, 0, false}. The CSession::Policy alias and the comments need updating, and any other uses of ReaderPolicy probably need a look too. A test should check that ClosePort purges only when purgeOnClose is true and closes the port in both cases.